The HTTP client's whole-transfer time limit runs on real wall-clock time. Tests therefore have to shrink it to a few seconds and actually wait for it to expire, which makes them slow and timing-sensitive. The limit should follow the same injectable clock the sources already use. That way tests can advance time deterministically and keep the real limit values.

Today the test helper builds `Http` from endpoints and limits only. Its `testLimits()` sets `inactivity` to 1000 ms and cuts `whole` to 4000 ms so that a hung request fails soon in real time. The `ManualClock` in the same struct drives everything else but has no effect on the transfer limit. Once `Http` takes a `Clock &` and measures the whole limit on it, the helper has to pass its clock into the constructor. Because members initialise in declaration order, `clock` must be declared before `http`, or `http` would bind to a clock that isn't built yet. With the clock under test control, the shortened `whole` override can go and the default figure can stay. The inactivity wait belongs to the network layer and still runs in real time, so it stays short.

Every other place that constructs `Http` needs the clock too, including the fixture in the other test and the offline client in the JSON test. The time-limit test should advance the clock to just short of the smaller of the request's own timeout and the client limit, check that the answer is not yet ready, then advance the last step and expect "The request timed out."